Converting a diary made of many short fields, or of many short lines read whole, costs a full general read for every field, even though most of these fields are plain: no leading blank, no quote, ended by a comma or CR LF. Reading such diaries should be noticeably faster. The results must stay exactly the same: the text, line number, blanks skipped, quotes and whether a comma ended it. This must hold for every field start and line end, whether the diary is read from memory or from a file in chunks that can split a field or line end anywhere.

Today `readField` always takes the general route. It skips any rest of the previous field, then searches for the end. For comma-separated fields, `nextStop` already finds the stops of 64 bytes at once and keeps them as bits in `stopBits_`, from `bitsFrom_`, tagged by `bitsStop_`. Each field still goes through the whole out-of-line machinery around that lookup, though. When lines are read verbatim, `nextStop` searches afresh for each line on the grounds that lines are long. In a diary of short lines that is one search per few bytes. The per-field overhead, not the scan, is what dominates.

I want a small inline check in front of the general reader, which becomes `readFieldSlow`. It takes a field only when it is certain. That means no phase is in progress, no LF is pending to be skipped, and the start lies within the 64 bytes already scanned for the right stop character. The first byte must not be a blank or quote, except in verbatim mode. The stop must be a comma or a complete CR LF inside the buffer, and the length must be within `maxHeld_`. If bytes must be proven, the field must lie inside the proven range, and a UTF-8 requirement is allowed only when the proof itself is UTF-8. In every other case it returns false and changes nothing, so the slow path sees exactly the state it would have seen before. I prefer this to teaching the slow path shortcuts, because any doubt is left to code that is already trusted. For verbatim lines, `nextStop` starts keeping bits after a line shorter than 32 bytes, but only when at least 64 bytes remain. It drops them again once the 64 bytes run out. The caller's `DiaryConverter::readField` moves to an always-inline definition so the fast path is not hidden behind a call.

The edges are where the two paths can disagree. A lone LF, a lone CR, a CR at the very end of the buffer with its LF still unread, a leading blank, and a quote must all fall back. The fallback must also happen when a chunk boundary splits a field or a CR LF, or when the proven range ends mid-field. After a lone CR, an empty line ending in LF would merge with it into one CR LF, so a test generator has to avoid producing that.

The test should build a long random stream, around 30,000 bytes from a fixed seed. It should contain fields of 0 to 6 letters ended by a comma, CR LF, LF or CR, sometimes prefixed by blanks and sometimes quoted with a comma inside. From the stream it derives the expected text, line, blanks, quotes and comma ending. In verbatim mode, commas simply join into the line. Each record is compared in memory and from a file with chunk sizes 97, 256 and 4096, with Cp932 proving on so that the proven range is exercised.

Separately, the writer's short-item copy deserves its own check that items of every size from 0 to 40 bytes keep every byte.